Font records hold a raw TrueType/OpenType file, and the only check made on them is that the bytes fill a 12-byte table-directory header. Text layout needs glyphs, curves and metrics that it can trust. Font records should instead carry a compiled font that validates fully, and both reading and creating them should reject anything less.

Today FontData views a raw font file. Its Header struct mirrors the sfnt table directory, and tableCount() decodes the big-endian numTables field. Both validate() and createFontData() only check that the bytes are at least sizeof(Header), which is 12. So a twelve-byte blob of zeros passes as a font, and the reader and the summary both rely on a table count that says nothing about glyphs. I am switching the record to the compiled font format in Text/Font.h. header() becomes Text::FontHeader, and both validate() and createFontData() go through Text::validateFont(), so the record and its writer apply one rule. The summary will print glyph and curve counts and the font file size. The fuzz-style reader will walk every glyph and compute its winding number at the glyph centre on both band axes.

In this test file, the death test expecting the "smaller than its header of 12 bytes" message no longer holds. The round-trip that built a 12-byte sfnt header and checked tableCount() == 0x0102 also stops working, because that header no longer exists. I am removing both. Other tests now build payloads with Text::writeFont. Coverage of font rejection and round-tripping probably belongs with the Text tests, and that needs a check.